On the start layout's oval, the leading engine of the start train shows in three pieces as it goes round a corner. Its top view is split over three cells at two angles, and this is the first moving thing a user sees. The engine should fit a corner diagonal cleanly.

The oval's corners are diagonals of about two cells. An engine longer than 64 units can't lie within them, so its top view gets split over three cells at two angles. The start train is built by App_BuildStartTrain. Its leading engine, the first of Trn_Vehicles for the first train in TrnList_GetFirst, is probably a vehicle too long for that corner. The graphic editor tests now name the locomotive as set 40321, vehicle 0 rather than vehicle 3. So the fix seems to be choosing a shorter engine from the same set, not reshaping the oval or changing how vehicles are split across cells. Reshaping the layout would ripple into every start-layout test.

A test should build the start layout and train, then check that the first vehicle's Gfx_GetVehicleLength is above zero and at most 64. Checking for zero catches a missing graphic that would pass vacuously. The editor tests that search the vehicle list for the locomotive's file, 40321-03 at zoom 2 and zoom 4, need to look for 40321-00 instead.